Every benchmark program ends by printing its results table and, when a table file is given, writing the same table to that file. Each one repeats that logic by hand. We want this output step to behave the same in every benchmark, from one place that all of them share.

In this start-up benchmark's main, the finished table goes to stdout with a leading newline and a flush. Then, when g.tableFile isn't empty, it is streamed into an ofstream built on that path. The other benchmark programs copy the same two lines. Some also copy the google-benchmark initialisation and the "MISSED: %.1fx over" verdict formatting. Any fix to the output step would have to be made in every copy. So I'm adding one shared PublishTable helper in orvelin::bench that takes the table text and the file path as a string. This file then makes one call with g.tableFile.string(). I keep the call at the same point: after remove_all of the run folder and before returning 0.

This file doesn't use google-benchmark or verdicts, so only the table output changes here. The important case is an empty path. The helper has to keep skipping the file then and still print to stdout. A test should check that the stdout text stays the same, newline included, and that the file holds exactly the table when a path is given. I still need to check whether the helper reports a file that can't be opened, because the current inline ofstream ignores that.